Opening a sound file for analysis gives the user no chance to see or change the per-channel full scale (in Pa) before analysis starts. The Qt interface should show the full scales, let the user edit or cancel, and still let scripted or unattended runs proceed without blocking.

Today TQtUserInterface answers questions, message boxes and file-name dialogs, and a tdialogscript can stand in for each of them in tests. Nothing asks about full scales, so a file is analysed with whatever calibration it already has. I'm giving the base interface a virtual ask_full_scale that keeps the values and returns true, so non-interactive front ends need no change. The Qt override shows a full-scale dialog owned by the main window, copies its values back into the question, and returns false on reject so the caller can abort.

For testability the script gets a fullscale hook, consulted first, mirroring question and filenames. An edge case: a run that is unattended, or that scripts file names but not this hook, must not block on a modal dialog, so it returns true with values unchanged. Callers of the open path probably still need wiring to honour false. Tests should pin that the hook's result is used, that edits to q.values survive, and that a scripted-filenames run without a fullscale hook returns true untouched.